The compiler still piles extra errors onto one mistake. When an operand is already reported, for example a real mixed into an integer sum or an undeclared name, later type checks on the same expression, the assignment or an `if` condition add further messages. Each fault should produce exactly one message, at its own position.

Two edge cases also need to be pinned down. An include file that includes itself should stop with one error at the offending include line, reported in that file. Library names from internal includes must count as outside the program even when the last one is a `code` declaration, or when only the codes include is present.

Today, when the expression checker meets a bad operand, it reports the fault and then keeps checking with a type that is wrong. In `I:= 1.5 + 1` the mixed addition is reported at the `1` in column 17. Because the resulting type is still off, the assignment to an integer can add another type error. The same happens with an undeclared name: error 10 is given, and then the `+ 1.5` mix or the `if Undecl then` condition probably complains again. I want the checker to mark a faulted expression so that every later check on it stays silent.

The marking must not hide independent faults. In `I:= R & (1 + 2.0)`, the inner `2.0` is a fault of its own, 46 at column 20, and `R` used with `&` is another, 47 at column 11. Both still have to appear. Only the consequences of a fault are suppressed, never a second, separate fault. The expected order puts 46 before 47, which matches the inner parenthesis being checked before the outer operator reports on `R`. Suppressing everything after the first error in a statement would be simpler, but it would lose that second report, so I am not doing it that way.

For a file that includes itself, I expect error 69 at line 2, column 3: the `include` written inside `self.tov`. The message's filename should be that file, not the main program. That means the error is raised at the deepest nesting level that is allowed and carries the position of the include file. The test builds the file in a per-process temporary directory using `getpid`. It asserts that there is an error and checks `Info.Filename`, then removes the directory.

For internal includes, the point at which the program's names start is probably taken from the last name that the includes declare. If the last include ends in a `code` declaration instead of a variable, that boundary may be placed wrongly. A user variable named `LibLast`, `Pow` or `IntOut` would then not be seen as a fresh program name. I am changing the second include so that it ends with `code LibLast = 77` and folding the checks into a small lambda. I am also running `Pow` and `IntOut` with only the `ATOVCodes.tov` include, where a code declaration is the very last name. Each run should compile with no errors and still give warning 1.

The tests must pin down the exact error strings, so that extra messages fail them. Each test also prints `all()` on failure, so that any cascade that remains is visible.